The statistics window's source no longer matches the project's formatting style. One include sits out of alphabetical order, after the widget headers. Several statements run past the line width, among them the long Russian error messages, the button-name tables and the lambdas passed to eachValue. Running the formatter over this file rewrites it, which makes every later diff noisier than it needs to be. The file should come out of the formatter unchanged. Nothing the user sees should change: every message text, every computed value and the window layout stay exactly as they are.

The statistics form builds its panels from two tables of button and edit names. It computes the mean, mean deviation, variance and standard deviation for each of two query series, plus the Bravais–Pearson coefficient. It reports problems by throwing NumberError with Russian texts built from QStringLiteral(...).arg(...). None of that logic is in question. The problem is purely in the layout of the text. The include of stats/X.h comes after the widgets headers, not between stats/Numbers.h and widgets/DBGrid.h where sorted order puts it. A number of lines are also wider than the formatter now allows, probably because the column limit was tightened. The same kind of rewrapping is probably needed in the chi-square form too, where the critical-value list and its long messages sit in the same situation.

I want the file to be a fixed point of the formatter, so I am taking the formatter's output as the target rather than hand-wrapping to my own taste. Hand-wrapping would let the next formatting run undo my work and produce churn again. Concretely, the long throws are rewrapped so that NumberError( ends its line, and the QStringLiteral and its .arg chain move to deeper indentation. The left button table becomes one pair per line. The right table fits on one line inside its braces. The Button5 call wraps its geometry argument. The two eachValue calls are rewrapped, and each lambda now shares its line with the query and series arguments. In standardDeviation the opposite happens: the message now fits beside NumberError, with .arg on the next line.

Edge cases here are about keeping behaviour identical. The string literals must stay byte-for-byte the same. That covers the escaped quotes around "Выполнить запрос" and the field name in readEdit, and none of them is split. If a literal ever had to be split, adjacent-literal concatenation inside QStringLiteral would need checking. The .arg arguments and their order must not change: series in requireOpen, what and e->text() in readEdit, s.number in variance, seriesText(s.number) in standardDeviation. The rectangle {8, 136, 481, 25} for Button5 and the contents of both name tables, including the odd capitalisation of "EditStO2", must stay as they are, because other code and tests look widgets up by those names.

Moving the stats/X.h include is only safe if each header is self-contained and does not rely on something the widget headers happen to pull in first. It probably is, but I will confirm it by building. If moving it broke compilation, that would point to a missing include in X.h, and that would need fixing there rather than by putting the include back out of order.

Beyond this file, anything else the formatter flags should get the same treatment in the same pass. Otherwise the tree stays half-formatted. Work on the statistics test and screenshot fixtures can go alongside, but it is a separate concern from this rewrap.

For testing, no new test should be needed for a pure layout change. What has to hold is that the existing statistics tests still pass with the same expected strings. The default-query check of the mean text and the check that every result edit matches a four-decimal number should see no difference. Running the formatter over the file afterwards should produce no edits. That is the real check that the task is done.